Sending a double-entry document for sign-off goes without the voucher's pictures. The approver only gets the data and never sees the printed voucher. The wanted behaviour is that the sign-off job carries the document's voucher pages as pictures, rendered by the host, in page order, as GIF at 96 dpi. This should be skipped only when the setting that turns picture creation off says "N", or when the workflow keeps its own settings. No picture files should be left behind. If the pictures cannot be made, the user is told and nothing is sent.

Today step 10 of `TfrmDouble::SendForSignOff` only says the pictures are not made. The job array goes straight from the format to the tables and field list. So the queue never gets image rows, and the existing test for sending the confirmation says nothing about pictures.

My plan is to gate picture creation on `CreateGifBeforeSendJX` not being "N" and on `SYS174` not being "Y". When it is on, I ask the host to render the voucher into the client's c_temp folder of the company. I read the files back into one run of bytes with their sizes joined by ";", then delete them. I retry once before giving up. On failure I write an alert and show an error, then return false so no half job is queued. The bytes and sizes go into the job between the format and the tables, and only when pictures are wanted. That keeps the old layout for the switched-off case. The receiver probably needs to tell the two layouts apart, and that still needs a look.

The pictures are written as files named from the document's keys, so that name must not lead out of the folder or act as a wildcard. I am putting the naming in a free function, `SignOffPictureName`, so it can be tested without a form. Keys are joined by "-" and "*" becomes a blank. Path and wildcard characters and control characters become "_". A name of dots only gets a leading "_". The test should pin the plain case "PA-20261214-001" and "../.." becoming ".._..". It should also pin mixed slashes, colons and question marks, angle brackets, quotes and pipes, and a bare ".." becoming "_..". A lone "*" should come out as "_ ", which I need to check against how the function treats a name that ends up as a single blank.

In the form test I want exactly one picture request, with element 3 set to 96 and element 1 set to 2 for GIF. I also want `JXJIMG` to hold two rows whose smallest `JI003` is 23, the size of "picture of 0001| page 1". The c_temp/DEMO folder should be empty afterwards. This probably means the fake manager has to record `PictureRequests` and answer them with page files, and the test needs the `Paths.h` header to find leftover files.